Asking for a version value, such as the product name or file version, always returns an empty string, even for the running program itself. The running program should answer from its own version details: product name, description, file and product versions. Any other file, or an empty name, should still answer empty.

Today GetVersionInfoValue ignores the file, calls VersionInfoKey only to range-check, and returns empty. On Linux, files carry no version resource, so the only sensible source is the program's own build numbers. I'll build a small table keyed by index from VS_VERSION_MAJOR, VS_VERSION_MINOR and VS_VERSION_PATCH. The file version is major.minor.0.patch. The product version is major.minor.patch. The description returns "VorbelSteps drum machine and step sequencer"; product name and the name-like keys return "VorbelSteps". Company and the rest stay empty. To decide whether a path is the program, I'll compare it with /proc/self/exe using fs::equivalent and an error_code. Comparing strings would miss symlinks and relative paths. The empty path and out-of-range keys return empty before any filesystem call.

The test reads /proc/self/exe and checks product name (8) and description (2). It checks that the file version (3), read without its last part, gives a VersionToInt divisible by 1000, which pins the ".0." slot. Company (1) and key 11 are empty. So are /bin/sh and the empty string.